Typing a date over the date a date field already holds fails. With 2024-03-05 in the field, a user presses Home and types 20240331, but the field refuses the day's first digit because "35" is no day. Typing an impossible date such as 2023-02-30 also raises an error at the last keystroke, through the general exception handler, and the field snaps back. Users should be able to type any eight digits over the held date. An impossible date should be reported once, in the program's usual error box, when they leave the field or press Enter.

Today `EditKeyPress` builds its candidate from the whole edit text, with only the typed key put in at `SelStart`, and asks `IsAcceptableText` about it. Every other digit still comes from the old date. With 2024-03-05 held, a "3" typed into the day's tens place gives a candidate ending in "35", which is no day, so the key is dropped. The user cannot get from 05 to 31 by typing from left to right. The same problem can strike the month, or a year that changes which days exist. Enter and backspace are let through untouched, and a separator typed where the mask already has one is judged like any other character.

The fix I want is to judge a key only by the part of the date it goes into, up to and including the key. The places after it in that part are about to be typed over, and the other parts are judged when they are typed. I'll put this in a `CandidateText` helper. It takes `NextInput(SelStart())` as the position, walks back to the literal that starts the part, and blanks every non-literal place before that start or after the key. A separator typed on its own literal with no selection should just be allowed, so the mask moves past it. One alternative would be to blank only the rest of the current part and keep the other parts. I don't take it, because the day would then still be checked against a stale month.

Once a key is judged locally, a complete text can name no day, such as 2023-02-30 or 2023-02-31. `ApplyText` currently throws mid-typing. It first restores the text with `ShowDateText`, then rethrows, so the error reaches the application's exception handler while the user is still typing. Instead, `ApplyText` should try the conversion and quietly do nothing on failure, because the text may still be on its way to a real date. I'll pull the parsing out of `TextToDate` into non-throwing helpers: a named-month version, and a wrapper that uses `kv::TryStrToDate` for numeric templates. I'll also share the "不是有效的日期" message. `TextToDate` keeps throwing `EConvertError` for its callers.

The report belongs to leaving the field. `TellImpossibleText` does nothing when the text still has blanks or is a complete, valid date. Otherwise it restores the held date's text first, then shows the error box captioned "错误". Restoring first means a second call finds a valid text, so the box appears once. Enter calls the same function and eats the key when it reported, so a form's default button doesn't fire on a date that was just refused.

Leaving needs care. I'll hook the inner edit's `OnExit` and also override `DoExit`, holding a `QPointer` guard in case the base handler destroys the control. Both go through `FieldLeft`, which acts only when the new focus widget is in the same window and is neither this control nor one of its children. That way, moving between the edit, the button and the calendar doesn't report, and the error box taking focus doesn't report again either. The header needs the new private members and the `DoExit` override, and the file needs `QApplication` and the message-box header.

Tests should pin down the reported case: Home then 20240331 over 2024-03-05 gives 2024-03-31, and a query over that range includes a record from the 20th. In the date-edit tests, a watcher should answer any box with Enter and record its caption and text. Those tests should check that an impossible date shows one box only when the field is left or Enter is pressed, and that the field shows the held date again. They should also check that no exception reaches the handler and that no date-change events fire for the impossible text.